kalu-export's raster pictures are drawn by a loader that only works on the viewer window itself. It digs the plot out of the window by its object name and calls the window's own methods for each step, so it cannot be driven or checked without a full window. Its load also blocks: it spins the event loop inside itself until every file is read, which invites re-entrant surprises. I want the loader to take the plot, its map, the curves' looks and whoever is told each load step from its caller. It should start the load, return at once, and announce when the load is over.

Today `Tirage` is built from a `KaluView *`. It finds the plot with `findChild<QCustomPlot *>("customPlot")`, gets the map through `Carte::de(plot)` and, in `faitHabits`, asks the window for `habitsCourbes()`. `lis` loops over the files calling `litFichier` for each. `litFichier` calls `suit` to follow the reader to its end, then takes the verdict, forgets the parts of a refused file and widens `etendue` with the file's box. Then `lis` builds the curves if the legend shows, calls `lectureTerminee`, sets `cadre` and sketches. The header admits it "runs the event loop meanwhile". So `suit` probably spins a local `QEventLoop` per file, and every reader signal lands inside that nested loop while the caller's stack is frozen.

I want two things. First, the loader should depend on an interface, not on the window. I'll nest a small abstract class, `Temoin`, in `Tirage`, holding the five steps the window already has: `lectureCommence`, `lectureFichier`, `lectureAcceptee`, `lectureFinie` and `lectureTerminee`. `KaluView` inherits it and marks those methods `override`. Its destructor is protected and non-virtual, because nobody deletes a window through the interface. The constructor then takes the plot, the `Carte`, the witness and the `Chargement::Habits` by value, and `habits` is stored const. `faitHabits` reads that stored value instead of calling back into the window. The window exposes `plot()` and `carteDuPlot()` so the export code can hand them over. `enregistre` and `ecrit` in the export take the map explicitly rather than calling `Carte::de` again.

Second, the load becomes a chain of event-loop callbacks instead of a nested loop. `Tirage` turns into a `QObject` with a `termine()` signal. `lis` records the files, reads the headers, tells the witness the load began and calls `litSuivant`. What used to be locals of `litFichier` and `suit` becomes members: the current `lecture`, its `boite`, and the flags `juge`, `plein` and `fini`. These must be reset at the start of each file, or a stale verdict or box would leak into the next one. The reader's progress is handled by `surPret` and `surLu`, one file's close by `finFichier`, and the whole load's close by `finLecture`. That last one does what the tail of `lis` did, then emits `termine`. I prefer this to keeping the nested loop behind a cleaner interface, because the nested loop is the re-entrancy hazard, and an asynchronous API lets the export drive it with its own loop.

Edge cases. When `new Lecture` throws `bad_alloc`, the file is reported as `Refus::Memoire` with zero curves and `courant` advances. The next file is scheduled with `QTimer::singleShot(0, ...)` rather than recursing, so a run of failures cannot deepen the stack. With an empty list, `litSuivant` goes straight to `finLecture`, so `termine` may fire before `lis` returns. The caller must connect to `termine` before calling `lis`. A refused file must still leave no part behind, through `oublieDepuis(premiere)`.

Elsewhere, the export's driver must now connect to `termine` and run its own loop until it fires, instead of relying on `lis` blocking. That code still needs a look. The window's header comments move their description of `etendue` onto the interface.

A test should use a fake witness. It should check the call order: begin, then per file the file step, acceptance only for files the reader accepted, and the finish, then a single end with the final box. It should check that `termine` is emitted exactly once, including for an empty list and for a file whose load runs out of memory. It should also check that refused files contribute no parts.